The bitrate stepper in the developer inspector is a one-off control with its own label and up/down buttons, and the section decides in C++ whether each step is allowed and what value it produces. It should use the shared stepper control so it looks and behaves like the other steppers. Stepping must still keep the bitrate within its allowed range: with 41000 kbps stored, "up" stays disabled and "−" should write 39000 kbps through the model as a single settings write.

Today `InspectorDeveloperSection` exposes `bitrateLabel`, `canIncrementBitrate`, `canDecrementBitrate` and `stepBitrate(bool up)`. All four ask `bitrateStepper(settings().bitrateKbps)` for its label and enable flags. `stepBitrate` only writes `steppedBitrate(...)` through `editField` when the matching flag allows it. The QML binds three separate items, `bitrateLabel`, `bitrateUp` and `bitrateDown`, to those properties. So the stepping rules live in the section instead of in the reusable stepper control, and that control should own the up/down behaviour.

I'm moving the bitrate row onto the shared stepper, placed under the object name `bitrateStepper`. Its own `stepperLabel`, `stepperUp` and `stepperDown` children do the work. The section keeps only two jobs: formatting the label, now through `bitrateStepperLabel`, and accepting a value through a new `chooseBitrate(int kbps)`. That method clamps with `std::clamp` to `BitrateStepper::minimumKbps` and `maximumKbps` before `editField`. I'd rather clamp in the section than keep `stepBitrate` alongside the component. Keeping both would split the rule between QML and C++. The clamp also guarantees nothing outside the range reaches the settings, whatever the control sends.

One thing to check: the old enable flags also required `controller()`. I need to confirm the stepper is disabled, or `editField` is a no-op, when there is no controller. The test should find the parts by name inside `bitrateStepper` and check the label reads "Höchstbitrate 41 Mbit/s". It should check that "up" is disabled at 41000. Invoking `clicked` on `stepperDown` should store 39000 and bring the write count to 2. The later assertion that typing the sender name writes nothing then has to expect 2 instead of 1.